In the Restarts test EveryLevelIsAFreshCallersFromTheRestartOn, one assertion on keepingFollower.Follow is wrapped across two lines, while the assertions on follower and freshFollower right next to it are written on one line each. It should match them, so the block reads uniformly and formatter runs stop reporting it. Test behaviour must not change.

Right now the test asserts that follower, freshFollower and keepingFollower each return Sync::Result::kInStep from Follow on chart.data() and count. The first two assertions fit on one line. The keepingFollower one is split after its first argument and continues with Sync::Result::kInStep on an indented second line. That split probably comes from a stricter column limit than the project now uses, because the joined line is about the same length as its neighbours. The fix is only to rejoin it into a single line. Nothing about the call, its arguments or the expected result changes.

I am not reflowing the rest of the test or other hunks here. A broader reformat would hide this small change among unrelated ones. Other files may get the same treatment, and that is worth a quick check. No new test is needed. The existing one should keep passing unchanged, with the same Follow result, the same kRestarted block count for t == 0 versus other t, and the same Levels restore.